The random access test cannot run at queue depths above one on Windows. It needs several reads outstanding on one data handle at the same time, but the Windows platform only offers blocking, one-at-a-time reads. Windows should get a real asynchronous reader that keeps up to the requested depth of reads in flight and reports each completion with its tag, byte count, native error and timestamp. Where the OS facility cannot be used for a given handle, reads should still work through a slower fallback. A depth of zero should be rejected with an invalid-parameter error.

Today the Win32 platform reads and writes with plain ReadFile/WriteFile on the handle it was given. Each call blocks until it finishes and records the last error through KeepLastError. That is enough for sequential scans, but a random-access test at queue depth N has to keep N reads in flight and time each one as it completes. The platform seam now describes an asynchronous reader (Submit, Reap, Kind) with an opener on Platform. Windows needs its own override of that opener, or it cannot offer anything better than the thread-pool reader the seam provides.

The thread pool is the obvious candidate, because there is already a MakeThreadPoolReader. But it measures worker-thread scheduling as much as the disk, and it costs a blocked thread per slot. Windows' native path is overlapped ReadFile with completions delivered to an I/O completion port, so I will build an IOCP reader and keep the thread pool only as a fallback. The data handle probably was not opened with FILE_FLAG_OVERLAPPED, and overlapped calls on such a handle do not run concurrently. So I will use ReOpenFile to get a second handle with FILE_FLAG_OVERLAPPED | FILE_FLAG_NO_BUFFERING, sharing read and write. No buffering keeps the cache from answering reads, which is what a benchmark wants. The request contract already promises 4096-byte-aligned buffers and whole-sector lengths, which unbuffered I/O requires. If ReOpenFile or CreateIoCompletionPort fails, the opener drops the half-built reader and returns the thread-pool reader. A depth of zero fails early with ERROR_INVALID_PARAMETER.

Each in-flight read needs a stable OVERLAPPED. I will keep a fixed vector of slots, sized to the depth and never resized, with the OVERLAPPED as the first member, so the pointer GetQueuedCompletionStatus returns maps straight back to a slot and its tag. A free-index list bounds submissions. If a batch asks for more than the free slots, Submit sets ERROR_INVALID_PARAMETER and queues nothing, matching the seam's "none is then queued" promise. I do not set FILE_SKIP_COMPLETION_PORT_ON_SUCCESS, so a read that completes synchronously still posts a packet and counts as outstanding like a pending one. A read that fails at once with anything other than ERROR_IO_PENDING gets no packet. I record it in a separate failed queue with its tag, error and counter, and return its slot at once.

Reap hands out those immediate failures first. It then blocks with an INFINITE timeout while it holds fewer than min(min, already-collected + outstanding) completions, and polls with a zero timeout after that. A FALSE return with a non-null OVERLAPPED is a failed read, so I report zero bytes and GetLastError. A null OVERLAPPED means a timeout or a broken port, and the loop stops. The port is created with a concurrency value of 1, since only the caller's thread drains it.

The destructor matters because pending reads write into caller buffers. If anything is outstanding, I call CancelIo and drain the port until the count reaches zero, giving up only if the wait fails with no packet. Then I close the port and the reopened handle. I also need algorithm, deque and vector, plus the thread-pool header.

A test should pin down several things: a depth of zero is rejected; oversubscribing Submit fails with nothing queued; every submitted tag comes back exactly once with its byte count; Reap with min waits but never hangs when fewer reads are outstanding; and Kind reports "iocp", or "threads" when reopening fails. The simulated platform has its own reader, so these checks probably need a real Windows run.